The development login service always answers a wrong password with 4002 and "Left": 4, however many times it happens. That means the client's picture-code path after repeated failures can never be exercised against it. After three wrong passwords in a row for the same mobile, the service should answer 4010 with a picture in "VCodeImg".

From then on, a login must carry the picture's answer in "VCode". The answer matches in any case, lasts 300 seconds and works once. Otherwise the reply is 3009 with a new picture. A correct password clears all of this.

Tests also need a control route that reads the current answers.

Today the auth/loginByPwd handler RSA-decrypts "mobile" and "Password" and looks the mobile up in d.session.accounts. If the account is missing, has an empty password, or the password differs, it returns envelope 4002 "Incorrect account or password" with a fixed "Left" of 4. Nothing is remembered between attempts, so the count never goes down and no picture is ever offered. The client's sign-in page has a picture row and a "VCode" field it should show on 4010, and with this service that code is dead.

I keep the whole login inside withFault and add state keyed by the decrypted mobile. That state is a per-mobile count of wrong passwords and a per-mobile pending picture with an answer and an expiry. It lives in SessionData, so that struct needs the two maps, a small Picture type, kWrongPasswordsForPicture and kPictureLifetimeMs. A PictureCode helper has to produce an answer, render it as the "VCodeImg" text, and do the case-insensitive match. Those live elsewhere and still need writing or checking.

The handler runs in two state.with steps.

The first step is a gate. If the count has reached the threshold, it takes the stored picture out of the map, which makes any answer single-use. It lets the request through only if the picture has not expired (expiresMs >= nowMs()) and matches "VCode". Otherwise it issues a fresh picture and returns 3009. Using take rather than value means a wrong guess can't be retried against the same picture.

The second step is the password check. On failure it increments the count and chooses the reply. Below the threshold, the reply is 4002 with "Left" set to the threshold minus the count. At exactly the threshold, it is 4010 "Picture code required" with a new picture. Above it, it is 4002 with a new picture. That last case matters because the gate has just consumed the previous picture, so the client would otherwise have nothing to show. On success, the step removes both the count and any picture and returns the account.

I considered folding everything into one lambda, but separating the gate keeps its reply distinct from the password reply.

For edge cases, an empty key, for example when mobile decryption fails, skips the gate and the counting and returns the old 4002 with "Left": 4. That way, a blank mobile doesn't build up shared state. Unknown mobiles still count under their own key, which matches a real server not revealing whether the account exists. The password comparison still refuses an empty stored password.

The failure reply is captured in an optional outside the lambda and returned when no account comes back. Every failure path sets it before returning nullopt, so the dereference is covered.

Tests can't read the rendered picture, so I add /__control/pictures, which lists each mobile's current answer. It sits next to the existing control routes.

The end-to-end test should type two wrong passwords and see no picture row. On the third, it should see the row at its fixed height, a non-null pixmap, an empty message line and a disabled button. It then reads the four-character answer from the control route. Next it sends the right password with a wrong code and expects a message, a changed pixmap and no main window. Finally it sends the new answer in lower case and expects to be signed in.

Because 4010 leaves the message empty, the test's signedIn wait can no longer key on the message. It should wait for the overlay to hide instead.